Every window centres itself on the primary screen with its own copy of the same few lines, and the splash's helper is borrowed by another window through its header. Each window also fixes its size with hard-coded numbers that duplicate, and can drift from, the sizes in its form design. Centring should live in one shared place, and fixed sizes should follow the forms.

Right now the splash source defines centreOnScreen and declares it in its header, and the version-check window calls it from there. The download, push-notice, main and update-notice windows each repeat the same primaryScreen/availableGeometry/move block inline and pull in QScreen, and all but the main window also QGuiApplication, just for that. Every constructor also calls setFixedSize with literal numbers such as 285×34 or 400×322, which repeat what the .ui forms already set. If a form is resized, the code silently overrides it.

My plan is to move the helper into the platform namespace with a header of its own, next to seethrough and the others, rather than keep it in the splash files. A dialog-window helper does not belong to the splash. Every window then calls platform::centreOnScreen, drops the declaration from the splash header, and drops the Qt screen includes where nothing else needs them. I need to check that the main window still gets QGuiApplication from somewhere, because I only remove QScreen there. For sizing, setFixedSize(size()) right after setupUi locks in the form's geometry. A test should check that each window's fixed size equals its form size and that it lands centred. A missing primary screen should still leave the window where it is.